Screens in the Numerina tools refer to each other by raw form names like "Form5", "Form17" and "Form47". A mistyped name compiles fine and only fails at runtime, and nobody can tell which screen a bare name means. Each screen should be referenced by a meaningful, checked name, with no change in behaviour.

The bicycle screen names itself "Form17" through numerinaScreen. Its "Indice" button goes to "Form5" through show. When solveGear returns no answer, it opens "Form47". These are plain string literals, so a typo only shows up when someone clicks, and "Form47" says nothing about being the bicycle reminder. The index's numerinaEntry now takes a ScreenName instead of a string_view, and sibling tools such as coordinates, lottery, polygons and time difference are switching to named constants in the screens namespace. I'll do the same here: include menus/screens.h and toolbox/screens.h, then use screens::kNumerinaIndex, screens::kBicycles and screens::kBicycleReminder.

I'm using shared constants rather than local ones so that every caller and the screen's own declaration agree on a single definition. Behaviour must not change. A test should check that each constant still resolves to the same underlying screen as before: the index, this tool, and the reminder. It should also check that a failed solveGear still opens the reminder.